The launcher code doesn't match the project's formatting style. That covers the path helpers, the refresh logic, the desktop-entry value escaping, the headers for both, and the refresh test. Several lines run past the column limit. Short if/else chains are packed onto single lines. Trailing comments in the structs are spaced and aligned inconsistently. The test's includes are not in the order the style expects. I'd like these files brought into line with the formatter so that a formatting check passes and later diffs in this area stay small and readable. Behaviour must not change at all.

Several places in the launcher code break the formatter's rules. In `linuxLauncherPaths` and `desktopDir`, the `absoluteOr(...)` initialisers for `dataHome` and `configHome` overflow the line. So does the `needsQuotes` expression in `desktopExecArgument`, and so does the brace initialiser returned by `inputs()` in the test. In `escapeValue`, `unescapeValue` and `programEnd`, each branch sits on the same line as its `if` or `else`. The trailing comments on `LauncherPaths` are padded to a column that doesn't quite match `launchers`. On `LauncherRefreshInputs`, the `icon` comment is padded out while its neighbour is not. The `LauncherRewriter` alias is wrapped inside its parameter list after `executable`, although the whole `std::function` type fits on one continuation line.

I'll run the formatter over the affected files rather than adjust them by hand. That way the result is exactly what the configuration produces, and a later run won't churn it again. It does mean accepting the formatter's choices even where they look a little odd. The if/else chains become braceless two-line branches instead of braced blocks. The test now includes `launcher_refresh.h` ahead of `launcher_paths.h`, probably because the formatter treats the header under test as the main include.

I need to watch the string literals. The long `EXPECT_EQ` lines and the `user-dirs.dirs` fixture containing "Рабочий стол" should be wrapped only between arguments, never inside a literal. A split literal could subtly change a test's expected path. The Cyrillic text also makes column counting less obvious, so I'll read those lines closely after the run. I also don't want the raw-string regex in `desktopDir` touched beyond its surrounding statement.

No new test is needed, because nothing observable changes. The existing refresh and path tests must pass unchanged. That matters most for `PathsFollowTheUsersXdgSettings`, whose expected launcher lists are the lines being rewrapped. A formatter check over these files should report nothing left to change. Any other launcher-related file the formatter reflows should get the same review for literal splits and comment moves.